Two pieces of test support build the same synthetic left click for Qt's evdev mouse plugin, each in its own copy. One is a test that clicks button 1 through a pipe the plugin reads. The other is the window-system input helper used by GUI tests. Both move the pointer to the top-left corner, then to the target point, then press and release the left button, all encoded as raw input_event records. That sequence and the encoding should live in one shared place, so a fix or change to how clicks are faked only has to be made once.

Today writeClick in this test spells out ten events. The first two are large negative relative moves using kFarAway, which relies on the plugin clamping the pointer to the screen so it ends up at the top-left corner. Then come relative moves to the point, a BTN_LEFT press and a BTN_LEFT release, with SYN_REPORT between them. The function stamps every event with gettimeofday, packs them into a vector of input_event and sends them in one write. It asserts that the write takes the whole buffer. WindowSystemInput::click does the same thing almost line for line, except that it calls perror on a short write. The copies can drift apart, and each file pulls in sys/time.h only to do this.

I'll move the encoding and the click sequence into a small shared header in the testing support namespace. It will have an event value type, a function that builds the left-click sequence at an x and y, and a writer that encodes the events and returns whether the full write went through. Returning a bool lets each caller keep its own way of failing: this test wraps the call in ASSERT_TRUE, and the helper keeps its perror. Sending everything in one write still matters, because the plugin has to read whole events and a pipe write is atomic only up to PIPE_BUF bytes.

This file then drops its linux/input.h and sys/time.h includes. The helper still includes linux/input.h, probably for its key-typing code, and that needs a check. The new support file must also be added to the build of both test targets. The existing click tests are enough to confirm the behaviour: button 1 should still register at the same point.